Desks sharing a database file learn only that something changed, never which rows. A desk therefore has to reload everything, and it can act on stale data. For example, it can delete a family unit after another desk has added members to it. A freshly made database file should carry what is needed so each desk can learn which rows other desks committed, while the server keeps announcing its own changes.

Today SqliteEngine::pollChanges only compares PRAGMA data_version and calls the watcher with an empty table list, because SQLite does not say what changed. Postgres can announce each statement's rows from its triggers, but a file has nobody to announce anything. So the file itself has to keep a record of committed changes. The engine can read it back at each poll (readChangeLog) and note where its own session starts (lastLoggedChange, noteOwnChanges). I keep this log as an ordinary table named TBL_SYS_MODIFICHE, created by the same schema as the others. I prefer that to any out-of-band channel, because every desk already opens the same file. The schema marks it as a change-log table, and the server side deliberately skips it: the Postgres tests expect no such relation there and leave it out of the dump comparison.

In this test, initDbMakesTheDatabaseAndRefusesAnExistingPath lists the tables of a new file by name. That list must now include TBL_SYS_MODIFICHE, placed by the ORDER BY between TBL_SYS_COMUNI and TBL_SYS_NAZIONE, and the rest stay as they are. The test already compares the file's digest against the one it made, so that check should keep holding for the new schema. It may also be worth pinning the log table's declared columns, the way the test already does for TBL_NUCLEO. How the log gets filled, probably by triggers, still needs its own test.